When I click into a numeric field that shows zero, such as a new product's price ("0,00"), the caret lands inside the zero. What I type then joins the zero, so "150" becomes something like "0,00150" and the wrong value is stored. Tabbing in already selects the zero. A click should do the same, so that what I type replaces the zero.

DbLineEdit::focusInEvent calls FocusEntered, which reloads the text when the link is not modified, and then hands off to QLineEdit. When the focus comes by Tab, QLineEdit selects all, so typing replaces "0,00". When the focus comes by mouse, the press that follows puts the caret where the click fell, and the digits get inserted next to the zero. I can't simply selectAll in focusInEvent, because the mouse press arrives after the focus event and would undo the selection. So I remember the intent in a flag, selectOnPress_, and act on it in mousePressEvent after QLineEdit has placed the caret. I read and clear it with std::exchange so that only that first press selects. I clear it in focusOutEvent too, in case no press ever comes. The condition goes in a ShowsZero helper on DbTextControl: there is a field, the link is not modified, the type is Integer or Float, the value is not null, and AsFloat() is 0. A null field or a text the user has already edited keeps the normal caret behaviour.

The tests should click into the price edit of a freshly inserted product and type "150" and Tab, then check that the stored Price is 150. A second test does the same with "5" in the rate field in the other app. A ClickInto test helper has to send a real mouse click at the control's centre.